The "表示・印刷・Excel保存" item (Ctrl+P) under the 表示・印刷・Excel保存(&P) menu is disabled today. A user has no way from the main window to reach the report settings, so the general ledger, income statement and balance sheet cannot be opened, printed or saved. The item should be enabled. Triggering it should bring up the report settings dialog as a non-modal window. Triggering it again should bring the same dialog forward, not open a second copy. Report dates should default to the real current day.

Right now buildMenus creates the "hyouji" action with enabled set to false and connects nothing to it. buildOtherWindows builds the wizard, company info, chart of accounts and about box once, with the main window as their parent, and does nothing for reports. The report settings dialog needs three report windows to fill: the ledger (LedgerWindow), the income statement (IncomeStatementWindow, Form9) and the balance sheet (BalanceSheetWindow, Form10). It also needs a clock for default dates. So the main window has to own it and hand it those pieces.

I'll follow the pattern the other windows already use. I build the dialog once in buildOtherWindows, keep it in a reportSettings_ member (declared in the header with a forward declaration), and have the triggered lambda call showSettings(). Building it on each trigger would make a new dialog every time, and the test requires exactly one. The three report windows are created with new and parented to the main window, so Qt's parent ownership cleans them up. I pass them as a ReportWindows aggregate of references. For the clock I use a function-local static SystemClock. The dialog probably holds a reference to it, so it must outlive the dialog, and a static does that without another member. The dialog's own tests substitute a fixed clock, so the production path can safely use the system date. The action must become enabled, and the menu-order test's expectation for "hyouji" flips to true.

The new test triggers "hyouji" twice. It then checks that the window has exactly one QDialog child named "Form12", that it is visible and that it is not modal. That rules out duplicate construction and rules out exec()-style modality, which would block the main window. The test also depends on showSettings raising an existing dialog rather than re-creating it. That behaviour lives in the dialog and is worth confirming there.